Picture coordinates, tick labels, title figures and the scan table need a single locale-independent way to turn numbers into text. Fixed-point output must never show "-0", and values that are not finite must not break the output. Reals should read back exactly.

The header already offers exact formatting for data lines, through format_data_line and format_data_line_to, and it parses reals with parse_real. Nothing here formats a value to a chosen number of decimals, or in its shortest exact form, for the pictures and the scan table. Callers are probably rolling their own with printf-style calls, which depend on locale and print "-0.00" for tiny negatives. I want two helpers built on std::to_chars. The fixed one takes a decimals count and comes in two forms: one returns a string, and the other appends to a caller's string so coordinate lists can be built without temporaries. The shortest one is the text that reads back as x.

NaN and infinities become zero, formatted at the given decimals. A negative value that rounds to all zeros drops its sign. I check for that after formatting, not before, because rounding decides it. A to_chars error yields "0", and the buffer is sized for large fixed values. Tests should pin -0.0001 at two decimals to "0.00", -0.0 at zero decimals to "0", NaN to "0", and the shortest form round-tripping through parse_real. Call sites still need a look to switch over.